The Ring Assignments form widens when a district runs more than three rings. Today the constructor works out the new width and control positions itself, adding the extra width to the designed twip values for the form, the frame around the rows, the scroll bar and the two buttons. That layout arithmetic sits in the form, away from the ring-column helpers, and nothing checks where the buttons end up. The layout for a given ring count should be worked out in one place next to the other ring-column helpers, so it can be tested. The Cancel button's position should also be covered by the existing test.

Right now FrmRingAssign calls extraWidth twice, once for the FormBase width and once in the body. It adds the result to a handful of designed numbers. The form is 5625 plus extra. Shape1 is 5055 plus extra wide. TeamScroll sits at 5280 plus extra. CmdSubmit and CmdCancel are at 240 and 3120 plus half the extra, which keeps them centred under the frame. These values all belong to the ring-column layout, but they live in the constructor. The header next to extraWidth already holds ringHeadingLeft and the per-ring heading helpers, so the rest belongs there too.

I'll add a small aggregate to that header that carries the width, the frame width, the scroll bar's left edge and the two button lefts. A function taking the ring count fills it, with extraWidth computed once inside. The constructor then reads form(districtRings()).width for the base class and the other fields of widened for the controls. Returning one struct is better than five separate helpers: the numbers are derived together from the same extra, and reading them as one record keeps them consistent. After this the form no longer includes core/Twips.h. That header probably wasn't needed here anyway, but I'll check that nothing else in the file still relies on it.

The edge cases come from extraWidth. For three rings or fewer, extra is 0 and everything matches the designed twips. For larger counts, integer halving of extra gives the button offset. The existing test already compares form->width() against 5625 plus the designed extra. I'll add a check that CmdCancel's x equals Twips::toPixels(3120 + extra / 2), which pins the centring rule for the buttons.